The terminal operation commands of the CLI (sync-time, init, open-door, clear-admins, info, download, clear-records, test-read, write-back) each parse their own arguments. They keep their own usage line and never appear in the tool's general help with a description. A user cannot learn from the tool which operations exist or what each one does, and errors read differently from the other commands. These commands should be listed in help with a one-line summary each and report bad arguments the same way as every other command. Their options must stay the same: --home, repeatable --terminal, --yes, and for download exactly one of --new or --all.

Today the entry point takes a command name and the raw argument list. It picks a batch or selected handler for the non-record operations and returns -1 for anything it does not know, so the caller can try elsewhere. It then builds a QCommandLineParser on the spot with --home, --terminal and --yes, plus --new and --all for download. Parse failures, a download with neither or both of --new and --all, and stray positional arguments all go to a local usage() helper. That helper prints a usage line built by hand and returns ExitUsage. Terminal numbers come in as strings and are normalised with app::CanonicalTerminalNumber.

That design is why the operations stay out of general help. Nothing outside this function knows their names, summaries or options until the function runs. It also means each rule, like "choose one of --new and --all", lives in prose here instead of in something a shared parser can check and describe. I want each operation declared up front with a name, a summary, its options and its run function. The shared command machinery that the rest of the CLI probably already uses can then parse, validate and list them.

So the running part becomes a function that receives already parsed options. It reads the command path, home, the terminal integers and the flags from them. Most operations share the same two options, terminal and yes, so a small helper builds that common description. Download is the only exception: it gets --new and --all ahead of those two, and a required choice between them, which replaces the hand-written exclusivity check. The positional-argument check and parser error texts go away here because the shared parser owns them. I could have kept QCommandLineParser and just added a list of names for help. That would leave two sources of truth for the options and still keep the home-grown usage text, so I am not doing that.

One error still depends on the database: a --terminal number that is not registered. It can only be found after the lock is taken and the context is open. It keeps the text "terminal %1 is not registered" but goes through the parsed options' usage error, so it looks like other argument errors. The lock still comes before opening the context, as the existing comment requires.

The terminal numbers need care. They now arrive as integers and are turned back into text with QString::number, while the old path used CanonicalTerminalNumber on the raw string. I need to check that the two agree, for instance on leading zeros, or a number that used to match a registered terminal will now miss it. Non-numeric values, which the old code passed to the canonicaliser, will now be refused by the shared parser. --home now comes through options.home(), so it is presumably a global option there; that needs a look. The dispatcher that relied on the -1 return has to switch to the command list, and the help output should gain these entries.

Tests should pin down several things. Help lists all nine operations with their summaries. Download fails with a usage exit when given neither or both of --new and --all. A non-numeric --terminal is rejected before anything is locked. An unregistered terminal gives the usage exit with the expected message. test-read without --terminal still takes the first listed terminal.